Every mail the server sends starts a thread of its own. At most five of them talk to the mail server at once, and the rest wait for a free place. So a burst of mails, or a mail server that accepts connections and never answers, piles up threads with no bound. Shutting down may also hang behind the sends that are stuck.

I want a small fixed number of sending threads and a bounded backlog. When the backlog is full, a mail is dropped with one log line that reveals nothing about the mail. The client's shutdown must finish in bounded time even when the server is silent.

Today `Send` wraps each mail in a `TSMTPMessage` that owns a `std::jthread`. That thread calls `AcquireSlot` on a counting scheme guarded by `slotLock_`, `slotFree_` and `freeSlots_`, then delivers the mail and releases the slot. Finished messages sit in `messages_` until `DropFinishedLocked` joins them. The concurrency limit is five, but the thread count is not limited at all: a thread exists for every mail, including each one still waiting for a slot. The old test shows this directly, with six mails giving six threads. If the server accepts connections and stays silent, the five senders sit in their time limits and every new mail adds one more parked thread.

I am replacing this with a worker pool fed by a `std::deque<TSMTPMessageData>` under a single `queueLock_`. `Send` pushes the mail and wakes an idle sender. If none is idle and fewer than `MaxConcurrentSends` threads exist, it starts a new `TSender` in a `std::list`, which keeps element addresses stable. Senders stay alive until the client is destroyed. The counters `idleSenders_` and `busySenders_` make the decision to start a sender cheap. I could have kept one thread per mail and only capped the waiting ones, but that still churns threads and leaves shutdown tied to each mail's own thread. A fixed pool is simpler to reason about.

The queue is capped at `MaxQueuedMails`, which defaults to `kMaxQueuedMails` (200). Once the queue is full, `Send` logs `kMailDroppedMessage` and returns. That line deliberately names neither the address nor anything from the mail. The constructor now clamps `MaxConcurrentSends` to at least 1 in `options_` directly, since the old `freeSlots_` no longer exists. The invalid-settings and empty-address paths stay as they are.

Shutdown is the delicate part. The destructor sets `closing_`, so no more mails are taken, and drops whatever is queued that no free sender takes. It then waits on `senderDone_` for at most `StopGrace`, 5000 ms by default, while the busy senders finish. After that it sets `stopped_` and triggers each sender's `platform::smtp::TSmtpStop`. For that to work, `Transfer` has to take the stop and pass it through `send.Stop`, so the SMTP layer can shut the connection down. How that layer reacts to the stop probably needs a look, to be sure a blocked read actually wakes. Finally every thread is joined. `Deliver` moves into the client and keeps the existing shape: one settings snapshot, the MIME build and the transfer. Exceptions still end in a single `kSendError` line.

The header changes with all this. `<stop_token>` goes and `<deque>` comes in, and the `TSMTPMessage` friend goes away. `MessageThreadCount` and `MailsWaitingForPlace` become `SenderThreadCount` and `QueuedMails`, with `QueuedMails` now returning `std::size_t`. The comments in the header need rewriting to describe the queue, the cap and how shutdown works. Callers of the old accessors probably exist only in the tests, but I'll check.

For tests, the five-at-once case should show exactly one queued mail and five sender threads while the sink holds the connections. A run of 40 mails should all arrive while the process gains no more than five threads; counting `/proc/self/task` catches that. A silent sink with hour-long time limits should fill the queue to its cap and log exactly one drop line per extra mail, with no address text in it. Destroying the client in that state should return shortly after the grace period instead of waiting out the hour-long limits.